The benchmark sources each keep their own private copy of the helper that runs a body either directly (threads = 0) or on a limited number of pool threads. The tile-fold/mining benchmarks and the BLAKE3/Merkle benchmarks have identical copies. If one copy is fixed and the other is not, the thread-count arguments would mean different things in different benchmarks. There should be one shared definition that every benchmark uses, with unchanged behaviour.

Right now this file defines a file-local template, on_threads, that calls f() directly when threads is 0 and otherwise hands it to platform::pool::run_limited(threads, f). The hashing benchmark file has a copy with the same body and the same comment. BM_TileFold and BM_MiningAttempt here, and BM_LibrarySlicesOnPool and BM_MerkleTree there, all rely on it. With two copies, the "0 means the whole pool" convention exists twice. It could drift silently and make results from different benchmark binaries hard to compare.

I'm moving the helper into a small shared header, on_threads.hpp, under a lumra_bench namespace. Both files include it and call lumra_bench::on_threads at every call site. I qualify the name explicitly rather than relying on a using-declaration. That way nothing resolves to a leftover local copy, and any file I miss fails to compile. The header needs platform/pool.hpp itself, so it doesn't depend on include order. It's also a template, so defining it in the header is fine for ODR. The behaviour has to stay exactly as it is: threads == 0 runs on the calling thread and uses the whole pool through the inner pool calls, and any other value goes through run_limited. I still need to check whether other benchmark files carry a third copy, and that the bench build's include path finds the new header. There's no new logic to test. Building both benchmark targets and running them once with threads 0 and threads greater than 0 should be enough to confirm that labels and results stay the same.